The update checker is being brought under the thread manager: checking for updates, downloading the installer, cancelling and running setup. Its worker and thread must not outlive the manager. When the application shuts down or the manager is destroyed, the updater is cleaned up together with the device search.

Right now the ThreadManager singleton registers a post routine that only stops the device search thread before the application object and statics are torn down. The destructor does the same. The manager is gaining an updater worker (m_updater) running on its own thread (m_updaterThread), created on demand by ensureUpdater when the user calls checkUpdate or update. Nothing shuts that thread down yet. A QThread still running at exit, or an Updater with a network request in flight, would be destroyed after the application object, and Qt probably complains or crashes.

So I call releaseUpdater next to stopDeviceSearchThread in both places: the post routine and the destructor. releaseUpdater deletes the updater, then stops and deletes its thread. It has to cope with never having been called into being (null pointers), and with being called twice, since the post routine runs before any destruction. A test should confirm that shutdown is clean whether or not a check ever ran.